Several page forms (pumpings, manometrics, geological section) each carry their own copy of the same helpers. One looks up a field that must exist and asserts on it. One gets a field as a widget and makes its catalogue label. One builds a named push button whose clicks run through the command guard. The shared page base should offer these once, so the copies stop drifting apart and new pages don't copy them again.

Today TFrmPumpings, TFrmManometrics and TFrmGeologicalSection each have an Edit (and in one case Pick) accessor. It calls FieldAs, asserts the result is non-null with the page's Module string, and returns it. Their BuildLayout lambdas dynamic_cast Field() to QWidget and hand that to CatalogueLabel. They also build QPushButtons by hand: set the object name, connect clicked, and wrap the member handler in RunCommand. The code is identical apart from the class name. That says it belongs in TPageForm.

I'll add a RequiredField<T> template next to FieldAs, taking the module name for the Assert. I'll add FieldWidget as a public accessor, and FieldLabel and CommandButton as protected helpers. The header then needs errors.h and a QPushButton forward declaration. The source needs QPushButton and command_guard.h. CommandButton takes a std::function<void()> rather than a member-function pointer, because a pointer would tie it to one subclass. Each page keeps a thin lambda that binds its own handler. The connect context stays `this`, so the connection ends when the page does, as before. FieldWidget still returns nullptr for a missing name, and FieldLabel passes that nullptr buddy through unchanged, as the old lambdas did. A test should check that a missing required field trips the assertion with the module name. It should also check that a CommandButton carries the given object name and that clicking it runs the command.